When a save of a capture spool manifest is cut short by a crash, the hidden temporary file that the atomic write was producing stays in the spool folder for good. Nothing ever clears these files, so they pile up across crashes and take space. We need a way to sweep them out of the manifest folder. Two processes may share the folder, so a save still in progress in this process or in another live one must never be disturbed. Only manifest temporaries may be removed, never audio or unrelated files. A missing folder is not an error.

Today the manifest store writes manifests through the file system's atomic write. That writes a hidden sibling named "." plus the target name (trimmed to a fixed length), then ".tmp-", the pid, a dash and a counter, and renames it into place. The default directory listing drops hidden names, so a temporary left by a crash is invisible to the store and is never removed. To see these files at all, the listing needs an option to include hidden entries. The file system also needs to parse a name back into its target and pid, and to tell whether a pid is still alive.

A temporary counts as stale if its writer process is gone, or if it was last written more than sixty seconds before the given `now`. I considered using age alone. Pid alone is not enough either: a pid can be reused, and a file older than any save is abandoned whoever holds that pid now. Age alone would be slow to clean up after a quick relaunch, and the pid check covers that case. The liveness probe is kill with signal 0. It must treat EPERM as alive, because another user's process still exists. I pass `now` in as a parameter, which keeps the age check testable.

The edge cases are these. The entry must parse as a temporary. Its target must end in ".json", so a ".wav" temporary is skipped. It must be a regular file, so a directory with a temporary's name stays. Non-hidden names and names with a non-numeric pid are ignored. Each per-entry step can race with the writer finishing its rename, so a FileSystemError on any one entry is swallowed and left for a later launch. A missing folder returns early without creating it. Only a failure to list the folder propagates.

The test should cover all of these rules. It saves a real manifest and checks it survives. It uses this process's pid and the parent's pid as live writers and a pid above any the system hands out as a gone writer, setting mtimes two minutes back where a case needs to be old. It then checks which names remain, that the temporary-named directory survives, and that a store rooted at a missing folder does not create it.